Discovery splits some fields into pieces and misreads their sign. One example is a battery controller's charge time, 13 bits across bytes 5 to 7 in Motorola order. It moves through a few levels, and one of them is the "not available" code 0x1FFF. Its bits do not all flip together, so the flips cut it into several small fields, and the all-ones value can look like a signed -1.

When a field's bits are plainly all ones between zeros in some frames, discovery should report it as one unsigned field. That all-ones value should be named as "not available" in the text and JSON output. Runs of ones that are only coincidence must not be joined.

Right now PrepareSecondLook slices each identifier's bits into fields with SliceFields, using how the bits flip. It learns the byte order where it can. Inside the loop that builds pending fields, it cuts the checksum out of each slice. Nothing there looks at the raw frames themselves. A value whose upper and lower bits change at different moments therefore comes out as separate fields, even when some frames show the whole extent at once as a block of ones. Later, ChangingField copies verdict.isSigned as it is, so a field that sits at all ones now and then can be called signed.

The extra evidence I want is the run of ones itself. A stretch of ones bounded by zeros, or by the frame's edges, marks a field's extent well. It only does so when the stretch has a plausible width and one of its ends falls inside a byte. Whole bytes of ones tell us nothing, because filler and two adjacent 0xFF values look the same. So I am writing a small helper, OnesRunsOf, that takes a frame's bits and a FieldOrder. It returns runs of 6 to 16 bits, most significant bit first. A JoinOnesRuns step then uses those runs to merge the sliced pieces. This needs the frames in PrepareSecondLook, so it gets an optional FrameRecord pointer, and the join only runs when that pointer is given. The checksum cut has to move ahead of the join, so a run can never pull checksum bits into a value. I keep the per-identifier checksum bit lists in a vector and reuse them in the pending loop. I prefer this to loosening the flip correlation in the slicer. Correlation alone cannot tell one field that moves in parts from two fields that happen to move together, but a run of ones between zeros can.

Once a field is known to come from such a run, its all-ones value is a code and not -1. SlicedField and DiscoveredField each get an onesCode flag, and ChangingField forces isSigned off when it is set. FieldKindText names the code: with 13 bits that is "all ones (8191) taken as \"not available\"". The JSON writer emits the flag as well.

The cases that must not join are the hard part. A counter at its top, 0xF, can sit beside a value that starts at its unset code, and together they form one long run of ones. Two neighbouring 6-bit values that are both unset at the start do the same. In both cases the pieces later change on their own. The join probably has to require that those pieces still behave as one field once they leave all ones. I still need to check exactly how JoinOnesRuns decides this.

For OnesRunsOf, the tests should pin the bounds. That means 6 bits accepted and 5 rejected, 16 accepted and 17 rejected, and whole bytes rejected. They also need a run starting at bit 0 in Intel order. Last, one pattern, 000000000000f00f, must read as an 8-bit run 59..52 in Intel order and give nothing in Motorola order, because the ends differ by order.

For the whole pipeline, I build 1000 frames of identifier 0x5BC with fixed leading bytes and vary bytes 5 to 7. The charge time cycles through five levels, one of them 0x1FFF, and the non-code levels count down slowly. The test expects a single field with bits 52..48 then 63..56, Motorola order, unsigned, maxRaw 8191, and the "not available" phrase in its text. The same cycle with whole bytes of ones must produce no joined field. So must the counter case and the two-neighbours case, where the first 400 frames are left unset.